The checker builds the "sum doesn't match its box" messages in two near-identical helpers: one for the collected base amount and one for the perception amount. Each one splits the subjects' table (which names the box) from the other tables (which refer to the declaration as a whole). The wording for the two amounts is kept in parallel by hand, so a fix to one phrasing can easily miss the other. I want a single place that produces both messages. The user-visible text of every message must stay exactly as it is now.

Today `baseMessage(index)` and `perceptionMessage(index)` each look up `Tables[index]`. For the `Subjects` table they return ") El valor de la casilla <box> no coincide con <phrase> <description>." For every other table they return ") <Phrase> <description> no coincide con lo registrado en la declaración." The only differences between the two helpers are which box they read (`baseBox` or `perceptionBox`) and two phrases. The base phrases are "el monto total cobrado" and "El monto total cobrado". The perception phrases are "el importe de percepción" and "El monto total percibido". Everything else is copied.

I'll merge them into one function that takes the table index, the box, the lower-case phrase used in the subjects' sentence and the capitalised phrase used in the declaration sentence. The caller in the per-table check already has `table.baseBox` and `table.perceptionBox` at hand, so it can pass the box directly. I considered passing a flag to pick base or perception inside the function. That would still hide the phrases in branches and keep the pairing implicit. Passing the strings puts each pair next to the condition that triggers it. The function then only needs `Tables[index].description`.

The output must not change. I'll check that each path still has its single spaces around the phrase and description, that the subjects' sentence still ends with a period, and that the accent in "percepción" survives. The perception check still runs only when `perceptionBox` is non-empty, and that guard stays with the caller. A test should compare the full text of the report for a subjects mismatch and for a non-subjects mismatch, covering both base and perception, against the exact current strings.